When a new index database object opens a file that another object of the same file still has background writes queued to, it reads the file as it was before those writes. This happens, for example, when the old object is closing after a scan. A restart can then show stale results. Opening should see the file as those queued writes leave it.

At present, FileIndexDatabase::open takes the open lock, checks the file, possibly replaces it, and sets it up. It takes no account of other live objects of the same path that still have pending work. An object dropped after a scan keeps its queued writes running in the background, so a fresh open can read the file before they land. My fix is for open to first go through liveDatabases() and compare normalised paths. For each match whose pendingWorkCount() is above zero, it logs an info line and then calls waitForPendingWrites(). This wait has to happen before the open lock, because such a queued write may itself need that lock, and waiting while holding it could deadlock. Waiting on every database instead of only this path's would also work, but it would block on unrelated files.

The test should keep a writer's queued upsert held behind a gate and open a reader on another thread. It then waits for the log line, releases the gate, and expects the reader's totalCount to be 1. The view-model fixtures that reset the model and start a new one should probably also wait for all databases, the way quitting does.